In the link manager, "检测选中链接" checks only the rows highlighted in the list and ignores the tick boxes. "删除选中" acts on the ticked rows, so the same word "选中" means different things in the same menu. A user who ticks links and asks to check them gets the wrong links checked, or none. The check should act on the ticked links whenever any are ticked. It should fall back to the highlighted rows only when nothing is ticked, so that checking and deleting mean the same thing.

Right now `LinkManagerWindow::check_selected_links` builds its row list only from `link_list->selectionModel()->selectedRows()`, sorts it, and then maps each row to its key through `model_->key`. Ticks play no part. The model already knows its ticked rows through `ticked_rows()`, and "删除选中" probably goes through that. So the cause is simply that this action reads selection while its sibling reads ticks.

My fix is to start from `model_->ticked_rows()` and only collect and sort the highlighted rows when that is empty. I could instead merge the ticked and highlighted rows. That would surprise someone who ticks one link while a few others happen to be highlighted, and it would still not match "删除选中". Ticked-first with a fallback keeps the old behaviour for anyone who never ticks anything. I sort only the fallback list, assuming `ticked_rows()` already comes back in row order; that is worth confirming. The rest of the function, from names onward, stays as it is. The header comment describing "检测选中链接" also needs to say that ticked links win and highlighted rows are the fallback.

For the test I need a case where ticked and highlighted rows differ. I will use three links, highlight rows 0 and 2, tick row 1, and trigger the menu action. Exactly one fetch should be held, for the second link's combined address built from the default pasted text. The 状态 column should show "检测中..." only on row 1, with the other rows blank. The existing selection-only test still covers the fallback path.